The Python test module can reach the lane-based far-field and centroid routines, but it cannot reach the derivatives of the concentric-disk case, ∂W/∂u and ∂W/∂ρ. These are now worked out in vector lanes over many source radii. Without bindings, nothing from Python checks that the vectorised derivatives match the scalar ones, with AVX on and off. The module should expose two functions. concentric_derivatives(l, rho, r, avx) takes a list of radii and returns the two derivative lists. concentric_derivative(l, r, rho) returns the pair for a single radius.

The extension already has paired bindings for several routines, such as centroid_far_fields and centroid_far_field, and ring_pair and ring_pairs. The batch form takes a list and an avx flag, and the single form takes scalars, so tests can compare lanes against scalar results. The concentric derivatives of UniformDisk have no such pair. The far-field gradient kernel now takes a source radius per position (a rho pointer with a rho_step). That is what lets a whole list of concentric radii be handled in lanes, so this batch path is what needs checking.

I follow the existing pattern. The batch binding parses (l, rho, r_obj, avx) with "ddOp" and converts the radii with to_vector. It builds l_minus_r as l - r[i] here, not inside the library, and the scalar binding passes l - r the same way. Both paths then start from identical doubles, which a bit-for-bit comparison depends on. The call to UniformDisk::concentric_derivatives sits between lanes::allow_avx(avx != 0) and lanes::allow_avx(true). Note that it sets the flag back to true rather than to whatever it was before, so the default is assumed to be true. The results return as a tuple of two float lists built with "(NN)", which takes over both references. If the second float_list fails, I must Py_DECREF the first so it does not leak. The single binding unpacks the returned Gradient's d_u and d_rho with "(dd)".

The argument order differs between the two: the batch form is (l, rho, r, avx) and the single form is (l, r, rho). That mirrors the C++ overloads, but tests must pass arguments carefully. Both need entries in kMethods, next to the other far-field bindings.

A test should check that each element of the batch result equals the single-radius result exactly, for both derivatives, with avx true and false. It should use lengths that are not a multiple of the vector width, so the padded last chunk is exercised. Radii spread out enough that lanes need different term counts would check that lanes which finish early keep their sums. An empty radius list should return two empty lists.